Today an existing database, whether a shipped file or a SQL Server database, can only be created from scratch. It cannot be caught up when the schema grows. Users with older databases end up missing tables, columns and indexes the program now expects. They need a way to add whatever is missing without losing or altering their data. It should also be safe to back up a file before anything changes.

Right now this header offers only BuildDatabase. It runs every table's DDL and inserts the seed rows from JSON in one transaction, so it assumes an empty database. An existing database that predates newer tables, columns or indexes has no path forward short of a rebuild. I want an upgrade entry point that works additively. It creates missing tables and seeds them from the same seed JSON, adds missing columns so that existing rows take the column default, and creates missing indexes. It never drops or renames anything, so columns and tables the schema no longer lists are left alone. That is less risky than a diff-and-migrate approach, which could lose data.

Everything goes in one transaction that takes the write lock from the first look at the tables. That way nothing can change between inspecting and altering. A beforeChange callback runs inside that transaction, and only when there is something to add, so a file backup is consistent and no-op upgrades skip the copy. It returns a QStringList of lines such as "table T", "column T.C" and "index T(C)", empty when the database is already current. Tests should check that a second run returns empty, that existing rows get defaults, and that the callback does not fire when nothing is missing.